Several patron screens (invoices, validations, clients, devices) each keep their own private copy of two small helpers. One builds a text style from a size, a colour and an optional weight. The other turns an ISO timestamp into a French "il y a …" phrase, falling back to "à l'instant". The copies are identical in behaviour but carry page-specific names such as stylePageFactures and ilYaPageFactures. That makes drift likely and adds noise to every page. These pages should use one shared style helper and one shared relative-time formatter, with what appears on screen staying exactly the same.

Today the invoices page defines stylePageFactures(t, couleur, graisse = 400). It wraps jetons::texte(t, {.couleur = couleur, .graisse = graisse}). The page also defines ilYaPageFactures(iso), which calls format::depuis. If the result is empty or equals "à l'instant", that function returns "à l'instant", and otherwise it returns "il y a " plus the result. The validations, clients and devices pages each hold the same pair under their own suffixes. The clients page calls its version plain ilYa. The validations and devices copies of the time helper spell the test as an if with two returns and no ternary, but the logic is the same.

The root cause is that neither helper ever moved to a shared place. Each page holds its own copy in its anonymous namespace, most of them under a page-specific name. The fix is to depend on one shared implementation per helper and delete the local copies. For styles, that is jetons::texteEn(taille, couleur, graisse) next to jetons::texte. For relative time, that is format::ilYa(iso) next to format::depuis. Both shared helpers probably need to be created, or at least checked, in those modules. I could instead put a single helper in one page and include it elsewhere. But the style helper is really a design-token convenience and the time helper is a formatting concern, so the jetons and format modules are where callers will look.

On the invoices page every stylePageFactures call becomes jetons::texteEn with the same size, colour and weight. That covers the number title, the " · avoir de" suffix, the detail line, the MECeF code, the error line, the "Annulée par l'avoir" line and the total. Calls that relied on the default weight must still get 400, so texteEn needs the same default of 400. The detail line swaps ilYaPageFactures for format::ilYa on cree_le. The other pages follow the same pattern. The clients page is one to watch, because its local function was named ilYa with no suffix. Once the local one is gone, the call must be qualified as format::ilYa, and no stray unqualified call may survive.

There are edge cases in the time formatter. It must return "à l'instant" both when format::depuis returns an empty string and when it already returns "à l'instant". The second case prevents the output "il y a à l'instant". An unparsable or missing timestamp probably leads depuis to return empty, so it shows as "à l'instant" as before. The shared version must keep that exact behaviour and the typographic apostrophe in "l'instant". Otherwise string comparisons and the rendered text would change.

Other places still need a look. Any other page that holds its own copy of either helper should get the same treatment. Each edited file needs the headers that declare texteEn and ilYa included, if they are not already pulled in. Once the local copies are gone, a file may no longer call format::depuis directly, which could leave an unused include or dependency behind.

A test should pin down format::ilYa on three inputs: an input where depuis returns empty, one where it returns "à l'instant", and an ordinary duration such as "5 min" that should read "il y a 5 min". It should also check that texteEn(t, c) matches texte(t, {.couleur = c, .graisse = 400}), and that an explicit weight is passed through. Any existing snapshot tests for these pages should stay unchanged.